After a Save or Save As, the window records what the saved project file looks like, so that a later Save replaces it without asking only if it is unchanged. Today that record is taken through the new file's lock only after the file has taken the name. If another program writes the file or puts something in its place right after the rename, that later state becomes what the next Save treats as agreed, and the file is overwritten without a question. The record should describe the file exactly as this window wrote it. It should also still accept a symbolic link the save wrote through, as long as the link leads to that file.

Right now TakeSavedFile moves the new lock in and then calls FileAsItIs with the lock, which takes the identity from Open->GetIdentity(). It then calls KnowContents to read the bytes through that lock. The file found later is compared with Agreed and AgreedContents. Both are taken after the rename, so whatever happened in the gap between the rename and that look is silently accepted. The comment already admits this: "the name may stand for another one already". The fix is to take the record before the file takes the name: its identity and its digest as written.

I will add FileAsWritten. It takes the file name, Since, and a FileUtils::TWrittenFile that carries Identity and Contents. It sets Agreed and AgreedContents from that record, not from anything read back. The name identity needs care. If the name is a symbolic link that currently resolves to the written file, the link itself is what stands at the name, so I use GetNameIdentity. In every other case the name identity is the written file's own identity, and a link that now leads elsewhere is asked about on the next Save. FileAsItIs loses its Open parameter, because its only remaining use is the plain look at the name. The KnowContents comment drops "or wrote", since it is now only for the file this window read.

The record has to be threaded through SaveTranslationProject, WriteProjectCopy and Project.Copy as an optional out parameter. TakeSavedFile takes it and requires it whenever a new lock came back. Tests should cover three cases. First, a change to the file's bytes right after the rename is asked about on the next Save. Second, a change to the record alone, such as an identical copy or a new mode, is taken without a question. Third, a save through a symbolic link is accepted while the link still points at the written file, and asked about once it points elsewhere.